The face-edit engine's layered photo is only a stub today. It holds a plain copy of the photo as its composite and a reshape grid. There are no frequency bands, edit masks or colour stage for the tools to work on. Heal, clone and per-area undo have nothing to act on, and the layered state cannot be saved into or restored from a session file.

The layered photo should become the real thing. The untouched engine must still reproduce the photo faithfully, with no visible shift, so that existing looks and draws keep working.

Right now the constructor builds a TransformGrid at an eighth of the photo size in each direction, with a floor of 1. It creates one photo-size Fbo in `composite_` and copies the photo texture into it with the platform's default blitter. `getComposite` simply hands that back. The header comment already admits that bands, masks and the colour stage are meant to build on this. No tool can paint anything, heal or clone has no bands to copy between, and nothing about the pipe reaches the session file.

I want the photo split on the GPU into three bands:
- hd1 is fine detail, the photo against blur level 0, kept at photo size.
- hd2 is middle detail, level 0 against level 1, at half size, wrapped in a MaskedColor so it carries its own "hd2" mask.
- ld is level 1 itself, which is three fifths of half the photo on each side.

A GLHDBlurrer at half size with three levels gives me the pyramid. A Decombiner produces the two detail bands, and I take level 1 out of the blurrer rather than copying it. Around those sit a MaskedBlur over ld, a ColorModifier, the clarity and glitter masks, and the grid. Tools find masks and canvases by fixed names, and an unknown name yields null. `getComposite` recombines only when `layersDirty` or `glitterDirty` says something changed.

I am putting every derived size into one static `sizesFor` instead of leaving them inline. Both the constructor and `fromStream` need exactly the same numbers. `fromStream` has to reject any record whose size is not the expected one, and it must return null without leaking the bands it already read. Each size is floored at 1. The constructor asserts w and h are at least 1, while the engine itself refuses photos under 16 a side, so the floors only guard against misuse. A private default constructor plus a shared `finishConstruction` (the glitter texture and clone blitter) keeps both construction paths identical. `rebuild` re-splits a new photo but keeps masks, canvases and the grid, since those are the user's edits.

Each band gets its own UndoSystem. Cloning reads from each band's snapshot, the state at the last push, so that a stroke never samples pixels it has just written. That needs a `getSnapshot` accessor on UndoSystem. For `seekAndHeal`, when no candidate patch fits it must hand back (x, y) and change nothing; that contract matters to the caller. A control-mode change empties all three stacks.

ColorModifier also has to change. Its intermediate target is currently created at the modifier's mask size. Once it works on the low band, every composite would pass ld through a smaller buffer and soften it again. The intermediate should follow the input's size and be recreated whenever that size differs.

The engine tests currently allow at most a mean difference of 0.6 and a worst channel difference of 2 for the identity draw. A real frequency split plus the identity look will lose a few levels here and there, so those bounds are too tight to be honest. What matters is quality and the absence of drift. I plan to measure PSNR (at least 40 dB), the signed mean (under 0.5 in magnitude, to catch any shift) and the worst channel (at most 8), for both the screen draw and the final render. Beyond that, tests should pin down a write-then-read round trip of the pipe. They should check that a truncated stream or a mismatched photo size gives null. They should check that heal with no fitting candidate returns the original point, and that undo after a clone restores the area in all three bands.